A short capture of a single word on a round chip, or inside an outlined button, comes back with no text. Tesseract sees the ink that surrounds the word, whether that is the window visible around the chip once inverted or the button's outline, and treats the word as a picture. The fallback that reads a short capture as one block on padded paper should recover words like "both" on a round chip and "Export" in an outlined button. It should also still read the chip and rounded-button captures that work today.

Today `withoutCorners` thresholds the grey image and takes the bounding boxes of 8-connected components with `pixConnCompBB`. For each component it skips those larger than `most` (a quarter of the panel's height) in width or height. Of the rest, it whitens a component's box plus a one-pixel rim only if the box touches a side and an edge, meaning it sits in a corner. A frame or ring that runs all the way round the text is one large component, so it is skipped and stays. The `readText` fallback for short captures currently uses only `stretchToPaper` before padding, so corners are never cleared there either, and a surrounding outline reaches Tesseract intact.

I want a second case: a component whose box covers at least four fifths of the image's width and height and which strictly encloses another component's box. Such a component is the surround, not a letter. I can't just blank its bounding box, because that box covers the text too. I need the component's own pixels, so I switch to `pixConnComp` with a PIXA, wrap it in `PixaPtr`, and return the image unchanged if either result is missing. I then walk the clone's bits with `GET_DATA_BIT`, painting each set pixel and its 3×3 neighbourhood white, clipped to the image. The neighbourhood catches the anti-aliased grey rim.

For edge cases, a large component that encloses nothing, such as a wide underline or a single big glyph, must stay, which is why enclosure is required. Enclosure is strict on all four sides so that touching boxes don't count. A large surround is handled before the size and corner test and then skipped, so the corner logic is unchanged for everything else. The pairwise check is quadratic, but short captures have few components.

Elsewhere, the fallback in `readText` should call `withoutCorners` on the stretched paper, and the header comment should describe the new case. The test table gains rows for a round chip reading "both" and an outlined button reading "Export". The existing "chip in a dark window" and "rounded button" rows should still pass.